The run-length serial kernel benchmark only measures whatever path lenser_count uses by default. On a processor with 512-bit vectors we cannot see how the portable table kernel performs, even though that kernel runs on every x86-64. We want the benchmark to time both the wide kernel and the table kernel for each generator, so the two can be compared on one machine.

Right now BM_LenSerKernel<F> seeds the generator, or skips if it can't, then calls lenser_count<F>(tables, 1, DRAWS) in a loop and reports ns per draw. It is registered for Xor128, Mt, Sfmt and Rb5uSse4. I am giving lenser_count an explicit flag that chooses the wide path. The main benchmark passes wide_run_counting(), so it measures the kernel the programs take on this processor. I add a bool Table template parameter, default false, that forces the flag off. A thin BM_LenSerTableKernel<F> wrapper calls BM_LenSerKernel<F, true>, and I register it for the same four generators. That avoids copying the loop and keeps the benchmark names short.

On a machine without wide support both variants run the table kernel, which is fine. Outside x86-64 wide_run_counting() returns false, and the count_runs_wide stub should now trap, because a silent no-op there would hide a wrong call. I still need to check that every other lenser_count caller passes the new argument. Tests should confirm that the wide and table paths give identical RunTables for the same seed.